Merging duplicate contacts currently puts the other contacts' mobile numbers into the kept contact's home and work phone slots, so they are labelled as home and work numbers. The extra mobiles should stay mobiles, kept on the card beside the slots, and the merge dialog should list them that way. The "Undo Save" caption also shows a stray space after a first name when there is no last name. The undo tests and the merge tests need to expect this behaviour. They also need to accept that the stored card now records its own revision, which changes on every save.

The undo fixture checks that every command can be undone and redone by taking a snapshot of each stored contact and comparing snapshots. It already clears InfoType::Revision before comparing, because REV moves on with every save and with every undo too. Now the stored card carries more of the vCard, apparently including N, FN and a revision property. That revision sits inside v[InfoType::Card] as well, so a snapshot taken after an undo would differ from the one before only in that line. I need the snapshot to drop it there too. I plan to parse the card, remove every property whose role is CardRole::Revision, and join it back. Cutting lines out as text would depend on the exact way the revision is written, and parsing does not.

Next is the caption. The expected text "Undo Save “Zed ”" has a space before the closing quote. That is the display name built as first name, a space, then an empty last name. Once the name on the card is composed properly, it reads "Zed", and I will expect that. Probably the same composition produces the FN that the whole-card test now compares.

The merge change matters most. Merging three contacts, each with one cell number, used to give 111, 222 and 333 in Phone1, Phone2 and Phone3. Phone2 and Phone3 are the home and work slots, so a mobile ended up mislabelled as a home or work number. Now only the first mobile takes the Phone1 slot. The others stay mobiles and are kept as TEL;TYPE=CELL properties on the card. The home and work slots stay empty. The merge dialog's list of kept values follows the same rule. The first number shows as "Phone (Cell)" because it fills the slot. The others show as "Phone (cell)", meaning a kept card property and not a slot. The CLI merge test expects this as well: the kept text is exactly the two CELL lines.

For the tests, in the duplicates merge I will expect Phone2 and Phone3 to be empty, and the card to contain "\nTEL;TYPE=CELL:222\n". The surrounding newlines make sure it is a whole property line and not part of a longer value. In the merge of exactly two selected contacts, I will expect 333 as a CELL line on Ann's card and stop requiring it in Phone2. Phone1 stays 111, and the email slots still fill in order, since nothing about emails changes.

One edge case is a card that has no revision at all. The filter then removes nothing and the join should give the card back unchanged. I should check that joining a parsed card round-trips without changing how lines are ordered or escaped. Otherwise undo comparisons would fail for reasons that have nothing to do with undo. An empty card should join back to empty.